When the display runs as a systemd Type=notify service and its window has to wait for its screen, because no display is connected yet or another terminal has the screen, the notifier stays silent. READY=1 comes only after the first presented frame, so the start times out and the service is killed. No watchdog pings go out either, and systemd is never told why. On an orderly exit it is not told that the service is stopping. While the window waits, systemd should get ready at once, the reason, and regular pings. The exit should be announced as it begins.

Today the notifier only listens to the frame loop. In the update pass of the first frame, once that frame was presented, it sends READY=1. After that it sends WATCHDOG=1 at most once a second (or every half of WATCHDOG_USEC when that is longer) with a STATUS= line giving the frame rate from the `completed` record. When a frame hangs, the pings stop, which is what we want. But the window can spend a long time before any frame exists: it waits for a display on the DRM card, or for the terminal that has the screen to give it up. In that phase nothing is sent. systemd sees neither READY=1 nor pings, so the start times out and the unit fails for a wait that is expected and harmless.

So waiting has to count as a sign of life. As soon as the window says it waits, READY=1 goes out together with WATCHDOG=1 and STATUS=<the reason>. Further waiting calls, which the window makes about ten times a second, are throttled to the same once-a-second ping pace, and each ping repeats the reason. A change of reason, such as the display appearing but another terminal holding the screen, is sent at once. That way `systemctl status` reflects the current reason. READY=1 must still be sent only once, whether it first came from waiting or from the first frame. When frames start, the first one should say "Drawing". If the waiting itself hangs, the pings stop as they do for a hung frame, because they only follow the window's calls.

STOPPING=1 belongs here too: when the orderly exit begins, the notifier sends STOPPING=1 with a STATUS=Stopping line. For that to happen before the window hands the screen and console back, the notifier's exit listener has to run before the window's, so the notifier has to be made before the window. That clashes with the present constructor, which takes the frame record. I think the cleaner shape is a default constructor that reads the environment and registers the listeners, plus a separate countFrames(completed) that binds the frame loop's record once it exists. The alternative of keeping the argument and reordering the listeners later looks more fragile. Every existing test then builds the notifier without arguments and calls countFrames right after. The environment checks and the warnings for bad WATCHDOG_USEC values should not change.

The window side needs a way to report that it is waiting and why. The test calls it ofNotifyWaiting with a short reason string. The window's display wait and its terminal wait should call it on each pass. The header comment also needs the new meanings of READY=1, WATCHDOG=1 and STATUS=, and a line for STOPPING=1. Elsewhere, the console test that starts the player as a service with a notify socket and a two-second watchdog probably covers the real path. It still needs a look to make sure it expects these messages.

The new test plays the window's part in a child process. It sets NOTIFY_SOCKET and WATCHDOG_USEC=2000000, then calls the waiting notification with the display reason 25 times at 100 ms intervals. Next it switches the reason to "another terminal has the screen" and draws 20 frames before calling ofExit(0).

The test then pins down the following. The first datagram is exactly "READY=1\nWATCHDOG=1\nSTATUS=" plus the reason. Over the next 1.9 s there are one or two pings, each exactly "WATCHDOG=1\nSTATUS=" plus the same reason, so many calls still give a ping only about once a second and READY=1 is not repeated. The new reason arrives with a WATCHDOG=1 line. The next message carries STATUS=Drawing with the first frame. A later message has STOPPING=1 with STATUS=Stopping. The child exits with status 0.